The desktop window tests have grown long and repeat themselves. They spell out whole tables of gain values step by step, press Space as well as Enter, assert intermediate states that other checks already imply, and the port tooltip test sets and unsets an environment variable by hand and then compares against a helper's output. The suite should be shorter and easier to read while still covering the same user-facing behaviour: accessible names and descriptions, Enter and keypad Enter on the focused button, focus moving on disconnect, the built-in icon, and port tooltips, which should be checked against the exact text shown.

Right now the screen reader test walks six steps, each with hard-coded TX and RX values such as "243" and "48". It first asserts Label2 and Label8 against those values and only then checks that each slider's accessible description reads "Gain …, Value …". The numbers duplicate what the protocol and slider tests already pin. What matters here is that the description always follows the panels, whatever they show. So I'll cut it to three steps: nothing, a connect plus a VGT reply, and an odd RX key step. For each step I'll build the expected description from whatever Label1/Label2 and Label7/Label8 currently show, looping over a small tuple of slider, gain label and value label. One final check that Label2 and Label7 read "100 1 db" confirms that the reply and the RX step actually changed something. Without it, a description that never updates could pass against labels that never changed either. I'll also fold the name lookups into one helper, `Accessible(QObject*, …)`, so the window itself and the found children go through the same path.

The key test currently runs Space, Return and keypad Enter through the same sequence. Space on a focused push button is Qt's own behaviour, and the test's name and purpose are about Enter. I'll drop Space, loop over the two modifiers, and pick Key_Return or Key_Enter from each. The press sequence becomes a loop over Command1, Command2, Command3 and Command1 again. The connected-state check in the middle goes, because the writes only appear if the first press connected. The final disconnected check stays. The setFocus before the held key press is redundant: the held event is sent straight to Command1 with sendEvent, and the loop left focus there anyway.

In the focus test, the anonymous struct becomes a plain pair. The per-case ASSERT that Click produced kConnected goes, since the disconnect assertion after fake.Lose() and the focus outcome cover it. In the icon test, the separate QIcon local and the SCOPED_TRACE are replaced by streaming the size into the colour expectation, which is the only place a size-dependent failure would show.

The tooltip test is the real change. It currently qputenv's QUELLMARK_COM3, compares every combo entry's tooltip with DescribeAllPorts(), unsets the variable, and then only checks that entry 2 "contains" the path. That ties the test to the environment-variable mechanism and to a helper from device_path.h, and its loose final check would miss a formatting change. I'll use a PortDevice for port 3 at "/tmp/modem", which probably sets up and later restores the mapping itself, and expect the exact tooltip "/tmp/modem (QUELLMARK_COM3)" on index 2. I still need to confirm that PortDevice does restore the environment on destruction, so later tests in the same process don't see the entry. The include switches from device_path.h to port_device.h. Whether DescribeAllPorts still has other users needs a look.

Edge cases. The device is created after the window already exists, so this still proves the lookup happens when the list opens rather than at start-up, which is what the test's comment promises. The held-key check relies on the state already being disconnected, and the loop guarantees that by ending on Command1.

The matching trims elsewhere fit with this: the tab-order and drag tests are folded or removed in the form tests, and the font-fit captions now come from the element table. I'll check that nothing deleted here was the only coverage of a behaviour. Space on buttons and the intermediate gain values are the two I want to be sure of.